A manifest can today only list one set of slots, and that set is written to every device. On a production line where each device gets its own credentials, that forces a separate manifest and run per device. A manifest should be able to use "devices" instead of "slots", giving each device its own slots. Each device is named by exactly one of "serialNumber" or "port". Every file must still be checked as strictly as now: inside the manifest's folder, and matching any size and SHA-256 given. Problems must be reported with their exact place in the list.

Right now PlanFromManifest does everything in one pass. It opens the file and returns CLI_LOCAL_FILE if the file cannot be read. It runs ParseManifest and returns CLI_USAGE if that fails. Then, for each entry, it resolves the file against the manifest's folder and rejects a path that leaves that folder through a link, with a message naming "slots[i].file". It runs CheckSlotFile, compares any given size and SHA-256, and finally sorts the steps by slot. The parser now accepts a second form in which "devices" replaces "slots". That parser returns a ManifestJob holding either flat entries or a list of devices, each with its own entries. Plain ParseManifest refuses the devices form, so the current planner cannot read such a manifest at all.

The per-entry checks are exactly what each device's list needs. I don't want to copy that loop, so I'll pull it out into PlanEntries. It takes the entries plus a `where` label that goes into the message: "slots" for the flat form and "devices[i].slots" for a device. Opening and parsing move into ReadManifest, which calls ParseManifestJob. Both helpers go in an anonymous namespace. On top of them, PlanJobFromManifest fills a JobPlan. For the flat form it plans the entries into `steps`. For the devices form it builds one DevicePlan per device, carrying the serial number or port and that device's steps. It stops at the first device whose files fail a check and returns that result unchanged. The plan is reset first, so a caller reusing a JobPlan never sees leftovers from an earlier call.

PlanFromManifest keeps its signature and becomes a thin wrapper. It plans the job and refuses the per-device form with CLI_USAGE, because its callers expect one list of steps applied to a single target. Silently taking the first device's slots would be wrong. The header comment gains a note that a manifest mapping devices is a CLI_USAGE error here. Callers that choose between the flat and per-device paths can ask ManifestMapsDevices. It returns true only for a valid manifest of the devices form. An unreadable or invalid file gives false, and that caller then hits the real error when it plans.

Some edge cases. Every device's files resolve against the same manifest folder and must stay inside it, just like flat entries. Each device's steps are sorted by slot on their own, because PlanEntries ends with SortBySlot. `exact` applies to each device's list separately. Duplicate devices, a device named by both or neither of serial and port, a missing "slots", and a slot named twice are all caught by the parser before planning begins. A device with an empty slot list is probably accepted and plans no steps. I should confirm that this is what we want.

Beyond this file, the header needs DevicePlan, JobPlan and the two new declarations. The parser side has already been extended. Whatever command drives per-device runs will need to match connected devices by serial or port against the plan, and that code still needs a look. I haven't checked how it reports or logs each device's result.

Tests should cover several things. A flat manifest plans exactly as before, including the "slots[i].file" wording. A devices manifest yields one plan per device, in order, with the right serial or port and sorted steps. A linked file escaping the folder in the second device reports "devices[1].slots[j].file". A size or SHA-256 mismatch inside a device fails that plan with the same result a flat entry would give. PlanFromManifest rejects a devices manifest with CLI_USAGE. ManifestMapsDevices returns false for a flat manifest, for an invalid one and for a missing file, and true for a valid devices manifest.